While a payment dialog (refund, received payment, payment edit, studio credit, scheduled payment) is open, it holds refreshes from other desks. The receipt number it offers can then be taken elsewhere and go stale. The dialog should follow other desks' changes as they happen, and keep offering a free receipt number. A command in progress must never be interrupted by a refresh.

Today CPaymentRecordDialog just inherits CRefreshHoldDialog's constructor, so the refresh is held for as long as the dialog is open. Each subclass, CDialogRefund among them, overrides OnCommand and falls back to the base OnCommand. I want the base to switch to following the refresh through FollowInsteadOfHold with a TakeIn handler. On a parameters-table refresh, or the 0xFF case, TakeIn should re-offer the counter's next receipt number. It should do that only when the shown number is still the one offered: not typed over, and still only an offer.

To make every command run whole before a refresh is taken in, the base OnCommand wraps dispatch in a CRefreshFollow::Command guard. I mark it final so no subclass can bypass the guard. The dispatch moves to a new virtual, OnPaymentCommand. So in this file I rename the override and its two fallthrough calls, and I do the same in the other four dialogs and their headers. Tests should check that an offered number updates after a counter change at another desk. A typed number must stay untouched, and a refresh arriving during a button command must wait until the command ends.